For action schemas whose precondition has an isolated literal (a positive fluent or derived literal sharing no parameter with the other parameter-binding literals), the successor generator today always starts the join from that literal. That wins only when the literal has very few atoms in the current state, for example a robot's free hands. When it has many atoms, starting there re-runs the rest of the join once per atom, and expansion gets slower than with the task's default join order. Expansion should start from the isolated literal only in states where doing so is cheap. Otherwise it should use the default order and the existing choice among other starting literals.

Right now the constructor builds an `own_schema_matchers` entry for every schema with an isolated literal. That matcher starts from the literal. `schema_matcher` then returns it in place of the task's matcher everywhere: for the schema filters, for the first entry of `other_starts`, and in `expand`. The decision is made once, statically. The old comment argues that joining the isolated literal first means its atoms are looked up once and not again for each partial binding. That holds, but it hides the cost on the other side. With the literal first, every one of its atoms forces the remaining literals to be joined again. The trade only pays off when the literal has very few atoms.

So the choice should depend on the state. I'll keep the task's matcher as the default for every schema, with its own filters and its first join literal seeding `other_starts`. Beside it I'll keep an optional isolated-start matcher with its own filters. In `expand`, when there are no unjoined preconditions, I'll ask the isolated matcher for `first_step_size` against the current atoms and its filters. If the result is at most a small constant, two for now, I'll use that matcher. If not, the code falls through to the existing branch that picks the cheapest matcher among `other_starts`.

One alternative would be to add the isolated literal as one more entry in `other_starts` and let the fewest-first-step comparison choose. That comparison only sees the size of the first step. An isolated literal with, say, ten atoms can have the smallest first step and still multiply the work of the whole rest of the join. The payoff from an isolated start comes from its small absolute size, not from it being smaller than the others, so a fixed threshold fits better. Checking it first also skips the cost of comparing all the other starts in the common case.

There is an edge case. The isolated literal may already be the task matcher's first join literal. A second matcher would then be a duplicate, so I'll reset it when the two `first_join_literal` values are equal and give it no filters. Filter registration matters too. Both matchers call `add_filters` on the shared `atoms`, so the task matcher's filters must always be registered even when an isolated matcher exists, and the isolated matcher's filters only when it is kept. I'll store the results in a parallel vector, `isolated_start_filters`, so the indices stay aligned with the schemas. The order of the new `else if` matters as well: the unjoined-preconditions branch still comes first and keeps using the task matcher, which matches what it used before for schemas with no isolated literal. It probably needs a look whether that branch ever worked with isolated matchers.

Once `schema_matcher` is gone, every call site has to go straight to `task.get_schema_matchers()`. That covers the filter setup, the seeding of `other_starts` and `expand`. I'll also rewrite the comment on `isolated_literal` so it states the trade honestly.

For tests, I want to check that successors are identical whichever matcher gets picked. Useful cases are a state where the isolated literal has zero, one, or two atoms, where the isolated start is taken, and one where it has more atoms, where the default or another start is taken. I also want a schema whose isolated literal is already the default first literal, to confirm the deduplication doesn't drop any bindings. Comparing the expanded transitions against a reference generator on a gripper-like domain would cover all of these.